The main window does the whole program start-up in its constructor: it sets up the folders, creates and opens the settings file, clears copies left by a killed save and changes the working folder. At shut-down it flushes that file and signals that a new start may begin. This ties start-up and the settings file to one window and makes that window hard to build on its own. The main window should only take and keep its own place and stay-on-top choice. Its "Logger32" menu item should also show the link's state from the start.

Right now TFormA takes the executable folder and calls FormCreate through ErrorBox::guard from its constructor. FormCreate works out the ProgramLayout, hands folders to the Session, makes the writable folder, creates the SettingsFile on the session, removes FileReplacement leftovers, sets the current folder and throws AppError when that fails. saveSettings writes the window's place, flushes the file and emits settingsSaved. So the window owns program start-up and the settings file's life. The Registry and reference-data includes suggest more of the same further down. Also, the Logger32 caption is set only when Logger32Link::changed fires, so until then it may not match the link's state.

I want the constructor to take Session, Logger32Link and a MainWindowSettings, and to do no more than set the designed bounds and build menu and controls. A separate restorePlace applies settings_.bounds() through WindowPlace::restore, so a start-up that fails before it is called leaves the designed bounds. FormDestroy writes the place and the stay-on-top choice, and flushing and settingsSaved move out of the window. Program has to build the settings store and run start-up before the windows, and TForm1 should get its map choice from MainWindowSettings instead of the static storedMapName. I also compute the Logger32 caption once at build time and reuse that lambda for the signal. Tests should pin down three things: a freshly built window sits at the designed bounds, restorePlace moves it to the stored rectangle, and FormDestroy writes back its place and stay-on-top choice.